A window that is created and laid out directly at a non-96 density is still reported as being at 96 until it is rescaled. Later scaling then works from the wrong starting density and resizes it twice. The scaling helpers need a way to record the density a window was actually built at, so later scaling starts from the right place.

Today the density property is only ever set inside ScaleWindowTo, and it is set by a raw SetPropW with the pointer cast inline. CurrentDensity reads that property and falls back to kDesignDensity (96) when nothing is stored. So a window whose controls and fonts were already made for, say, 144 reads as 96. Scaled() then gives design-size lengths. A later ScaleWindowTo treats the window as still at 96 and scales by the wrong ratio.

I'll expose a small MarkDensity(window, density) in the header that only stores the property. ScaleWindowTo will call it in place of its inline SetPropW, so there is one place that writes the value. I could have callers run ScaleWindowTo from 96, but that would move and resize controls that are already correct. Callers that create windows at a known density still need a look so they mark them. A test should check that after MarkDensity, CurrentDensity returns that value, Scaled() uses it, and a following scale works from it.